The airport dialog tests carry their own private helpers: one records every error box with its owner, the other drives a modal dialog while it is open. Other UI tests need the same two helpers, and copying them into each test file means the copies will drift apart. The recorder also keeps a bare pointer to each box's owner, and that owner is often destroyed before the test reads it. The tests should share one maintained version of both helpers, and a recorded owner should read as null once it is gone rather than dangling.

The test file defines two helpers in its anonymous namespace. BoxRecorder installs an error box handler through wexo::ui::SetErrorBoxHandler, keeps the handler it replaced, and puts that handler back in its destructor. Each box it records is stored with a raw QWidget* owner, the owner's class name taken at that moment, and the text. WhileModal starts a QTimer with a zero interval, runs the trigger, and on each tick checks QApplication::activeModalWidget for a QDialog. The first dialog it finds is passed to `inspect` and then closed, by `close` if one was given and by accept() otherwise. It returns whether a dialog ever opened.

Nothing in these helpers belongs to airport dialogs in particular, so other dialog tests probably want them too. I am moving them into a shared header, ui/support/modal_helpers.h, in namespace wexo::uitest. This file then pulls them in with using-declarations for ErrorBoxRecorder and WhileModal. The call sites of WhileModal do not change: trigger, inspect, and an optional close with accept as the default. The rest of this file can stay as it is. The other route would be to leave each test file with its own copy, and that is exactly the drift I want to stop.

The raw owner pointer is the weak point. The old comment already warns that the owner "may be gone by the time the test looks". The aDeletedSceneryFileIsNamedInFullAndTheDialogStillOpens test depends on the box's owner being the CFacilityInfoDlg, and that dialog has been destroyed once WhileModal returns. That is why the class name is captured when the box is recorded. In the shared recorder the owner becomes a guarded pointer, which is why the comparison in anUnknownGuidShowsTheGuidMessageAndNoDialog now reads owner.data(). The class name must still be captured at record time, because a guarded pointer only reports null and cannot name a dead object.

The shared recorder exposes the boxes through a boxes() accessor instead of a public vector, so the test cannot modify the list directly. It still has to be emptied partway through a test: the long-path case checks one box, clears the list, runs the command again and expects exactly one box. For that the recorder needs a clear() method. Every boxes.boxes use in this file turns into boxes.boxes(), and the member clear becomes boxes.clear(). Tests that stack recorders or create one late, like the one that builds it after MarkedAirportOf, still depend on the recorder restoring the previous handler when it is destroyed. The shared version has to keep that behaviour, and I need to confirm it does.

I should also check whether anything else in the file still uses what the old helpers needed, such as QTimer and <functional>, before deciding whether to keep those includes. SaveShot, the fixtures and the dialog view structs stay local because they are specific to this file. The error box header is also gaining ErrorBoxText and PlacementOwner. The shared recorder probably does not need them, but the placement rule, where a dialog that fails while opening puts its box over the nearest shown ancestor, is worth remembering when reading the ownerClass assertions.

What the tests must pin down is unchanged. The exact error texts, including the "\r\n" line ends. The owner class recorded as CFacilityInfoDlg and not the main window. An empty box list where no error is expected. The opened or not-opened result of WhileModal. If every existing assertion passes against the shared helpers without any change to what it expects, that is good evidence the move preserved behaviour.